The per-log cross-check report tells a station about its own QSOs. It says nothing about what its partners lose in QSOs with it. A station with a bad clock or sloppy logging can cost many other entrants points, and the organiser wants that visible. The report should end with how many of the partners' QSOs with the log are proposed invalid, the share of them, and each such record.

WriteCheckReport currently ends with the log's own verdict summary, for example the line saying all QSOs are confirmed by the partners. The cross-check result now carries PartnerRecords, which counts the other active logs' records that logged this station. It also carries PartnerLost, the references to those records whose verdict proposes them invalid. PartnerLost is ordered by import and log order, and each entry holds a log index and a 0-based position. I'll add a small helper in the anonymous namespace, WritePartnersLost, and call it at the very end of the report. It prints a blank line, a Swedish heading, then a count line in the form "N av M QSO". When M is positive it adds a rounded percentage, computed in integers as (200·lost + total)/(2·total) on int64_t so nothing overflows. Guarding on M > 0 avoids a division by zero for a log nobody worked. After that it prints one line per lost record: the partner's PCall, its 1-based QSO number, its logged time, and the text from crossCheck.AppendText for that record.

I resolve the partner through crossCheck.BatchEntry, so the line shows the partner's own call and time and not this log's. The line covers lost records whoever is at fault, so it mirrors the partner's verdicts. A test should pin down the rounding (for example 1 of 3 gives 33 and 1 of 2 gives 50) and that the percentage is missing when the count is zero. It should also check the list order and the 1-based numbering.